The fuzz harness only exercises the range-drawing path through `Plage::Draw`. The code that feeds state curves from that same reading is never reached, so bugs there go unfound. The harness should also cover feeding curves during drawing and finishing them afterward, selected by the input bytes.

Right now the harness parses the fuzz input, builds a `Plage` and calls `Draw` with the image, gradient, start/stop, axis, record stream and `RegimeColours`. If that returns 0 it draws the `Legend`. The curve side, an `Etat` fed from the same records, gets no coverage at all. I want one fuzz run to optionally drive both. So I'll use the top bit of `data[3]` as the switch and leave the other bits for whatever the parser already takes from that byte. Then I'll build an `Etat` from the same parsed values (`start`, `stop`, `lastLine`, `bpl`, `grad`, `nStates`, `RegimeColours`) and pass its address to `Draw`, or nullptr when the bit is clear. The nullptr case keeps the old path in the corpus.

When `Draw` succeeds with curves on, `etat.endFed(img)` has to run before the legend so the fed curves get finished. The `Etat` is built even when the bit is clear, so a bad constructor argument could still throw before the `try`. I need to check whether that constructor can throw. The `render` helper now calls `holdShapes(false)` and `releaseHeld()` before checking its limits. I take that to mean shapes held during feeding get flushed, which is probably what exposes `endFed`'s output to the size limits. A regression input should cover both bit values and a `Draw` that fails partway through with curves enabled.